Saving a user setting can silently wipe the whole settings store. When the disk is full, the settings library renames an empty file over the existing one without noticing, so every saved preference for the app is lost and nothing tells the user. A failed save should leave the existing settings exactly as they were, and the user should be told that the settings could not be written, with the file and a reason. A save that changes nothing should not rewrite the file. Values holding commas must still read back as the same text.

Today SaveSetting opens a native-format, user-scope QSettings under the organisation "MAREND" and the app name. It begins the section group, sets the key to the string value and calls sync. QSettings writes its own file, and sync gives nothing I can rely on to tell whether that write really landed. On a full disk it renames an empty file over the old store and reports success. The effect is that one failed save quietly erases every setting the app had.

My plan is to take the file writing away from QSettings and keep it only as the thing that formats the file. I get the store's path by building a QSettings with the same format, scope and names and asking for fileName. If the file exists, I read its bytes, and a read failure goes to reportSettingsWriteFailure. Then, in a QTemporaryDir, I write those bytes to a copy and let QSettings in IniFormat set the one value there, still as a string so a comma is quoted and not read back as a list. I collect every key and value that this QSettings holds. Next I read the copy's bytes, write them under a second name, and read that file with a fresh QSettings. Using a new file name keeps any cached state inside QSettings from answering for the real bytes. If the value maps differ, the scratch write was probably cut short, and I report that the new contents could not be written in the temp path. Only bytes that pass this check get placed at the real path, through writeWholeFile, which I expect does its own checks. I still need to confirm that in app/wholefile.h.

I could have called sync and then status(), or re-read the real file afterwards, and stayed close to the current code. But by then the old file has already been replaced, so noticing the failure does not bring the old contents back. Writing only the scratch copy means a bad write costs nothing. The reporting function is probably declared next to the ini helpers in app/inifile.h, and I need to check its signature there.

There are edge cases. When the store does not exist yet, I start the copy empty. If the finished bytes equal the old bytes, I skip the write entirely, so an unchanged save does not touch the file. Before writing I call mkpath on the store's directory, because on first use it may be missing, and a failure there is reported too. This assumes that the native format on the platforms we ship is an ini file, so that IniFormat reads and writes the same bytes. That fits Linux. On Windows the native format is the registry, so I need to look at how the project builds before relying on this. GetSetting is left untouched and keeps reading through QSettings.

Tests should pin down several things. A value containing a comma must round-trip through GetSetting. Saving into a store that does not exist yet must create both the file and its directory. Saving a value identical to the stored one must leave the file's bytes and modification time unchanged. When the write fails, for example because the store's directory cannot be written, the old bytes must stay intact and the failure must be reported with the file path.